The screenshot harness shows the main window only as it builds it inside its own process at each DPI. It never shows the program the way a user starts it, with its own start-up deciding the DPI and awareness. A fault in that path, such as a wrong scale, a window that never appears or a lost skin, would not show up in any capture. I want the harness to also start Snipvera.exe from its own folder at 96 and at 144 DPI, capture the main window each time, and close it again. The Wine prefix's DPI setting must be left as it was afterwards.

Right now wmain goes through the DPIs. For each one it shows the engine pages and calls ShowMainWindow(dpi), which builds the frame inside the harness with the DPI handed in. That skips the real start-up, where the program reads the main monitor's DPI, picks a scale, sets the DPI awareness on the paint manager and only then makes its window. None of that runs in the harness, so the captures prove nothing about how the shipped program looks when it is launched.

A process's DPI cannot be switched after it starts. Under Wine it comes from the HKCU "Control Panel\Desktop" LogPixels value, read when the process starts. So each DPI needs its own process, and the value has to be written before each CreateProcessW. Before the loop I read the prefix's current LogPixels with RegGetValueW and note whether it existed at all. Afterwards I write the old value back, or delete the value if there was none, so later runs and other tools in the prefix see the setting they had. I restore after the loop rather than per start, and I make sure a failed start only logs to stderr and continues, so the restore still happens.

To find the program I take the harness's own path from GetModuleFileNameW, cut it at the last backslash and add Snipvera.exe. The command line is the quoted path. After the start I use WaitForInputIdle, but that alone is not enough: the window may come later. So I poll EnumWindows every 50 ms for up to 30000 ms. I look for a window that belongs to the started process id, has the SnipveraWndClass class and is visible. The class check matters because the program probably creates other top-level windows, such as shadow windows, which must not be captured instead. When the window is found, I pump messages for 1500 ms so the skin finishes painting. Then I capture it under a name that includes the DPI and post WM_CLOSE. If no window turns up, I log that and terminate the process so nothing lingers. In both cases I wait up to 30000 ms for the process to exit, then close the thread and process handles.

The call belongs after the per-DPI loop and before the backdrop is destroyed and CPaintManagerUI::Shutdown runs. That way the in-process captures are done first and the harness's own window state is untouched while the child runs. Nothing else in the program needs to change for this. I still need to check that the DWORD literals and the %lu format fit the toolchain, and that Capture accepts a window from another process, which it probably does if it copies from the screen.

To check it, I run the harness in the prefix. Two new captures should appear, one at 96 and one at 144 DPI, and the larger one should be visibly scaled. No Snipvera process should be left running. LogPixels should read the same value as before the run, or be absent if it was absent. A missing Snipvera.exe should only produce the stderr lines and not stop the other captures.